When a store-wide discount scheme is active, pricing each newly entered line runs a separate database query for the goods' discount flag (FisZK). The entry of that line has already read the goods, and that read includes the flag. The repeat query adds a round trip to every scanned item at the till, which slows checkout. The goal is for the promotion to use the flag the entry already read whenever the line being priced is the one just entered. For any other line it should still look the flag up. Which lines get discounted must not change.

Today `ApplyPromotion` takes an optional pointer, `readAlong`, to the scheme row that the entry read together with the goods. `applyStoreWide` always runs `statements().goodsFlag` with the line's Fincode. It compares the trimmed first column against `On` and gives up if no row comes back. The bill already keeps the entered goods in `m_enteredGoods`, and their discount flag sits in `second.discountFlag`. So for the line just entered, that query repeats data we already hold.

I'll replace the bare pointer parameter with a small `Known` struct. It carries both the scheme row and the discount flag, so the signature doesn't keep growing with loose optional arguments. The default argument goes away, which means every caller of `ApplyPromotion` needs a look. The hook in `plugInPromotions` passes `readAlongEnteredLine()` together with a new `enteredGoodsDiscountFlag()`. On the bill side, I'll pull the "is the current row the entered goods" check out of `readAlongEnteredLine` into `isEnteredLineCurrent()` so both accessors share it. The flag doesn't depend on `m_readAlong`. A line that has gone through a weighing wait loses the read-along scheme, but it can still supply the flag because the goods row hasn't changed. In `applyStoreWide` I'll take the known flag if there is one and query otherwise. The trimmed comparison against `On` stays the same in both paths, so a padded value still matches. A missing row gives an empty string, which is not `On`, so that case still returns false as before.

There are edge cases to keep in mind. If the current row is not the entered goods, no flag must be supplied, because a flag from other goods would misprice the line. If the entered goods carry an empty or null flag, that has to mean no discount, just as a missing query row did. Tests should check three things. A freshly entered line under a store-wide scheme is priced correctly without running `goodsFlag`. A line that isn't current still triggers the query. Goods whose flag is off keep their price in both paths.